Two problems in the main table window. First, cancelling a table only looks for consumption before asking "Confirma o cancelamento desta mesa?". If another station records an item while that question is open, the table is still deleted along with its consumption. The cancel should refuse, with the usual "Esta mesa possue consumo!" error, whenever the table holds anything at the moment it is closed. Second, F6 does nothing when no table is selected. At start-up the same key shows the conversion error, and F6 should behave that way consistently.

In `bt_cancelarClick` the check uses `ItensStore::contarComProduto(n)`, then asks for confirmation, then calls `MesasStore::excluir(n)` unconditionally. The count and the delete are separate calls with a modal dialog between them, so another station can record on the table in that gap. The item is then lost with the table. `contarComProduto` probably counts only items tied to a product. I want any item row to block the cancel, so I'll use `contar(n)` for both the first check and the recheck.

The fix is a store operation, `encerrarSeVazia`. Inside a transaction retried on conflict, it takes an exclusive lock on the table row, counts the items again, and deletes only if the count is zero. I keep the early check so the user isn't asked to confirm a table that plainly has consumption. When the close-time check fails, the user sees the same critical message, so I factor that message into a small lambda used in both places. A test should pin down that an item written after the first count but before the close keeps the table open, shows the error, and leaves the map unchanged.

For F6, the `Consumo1` action checks `bt_consumo->isEnabled()`. That returns false while the parent `pn_mesa` is disabled, which is the case after a free table is clicked or the pad dialog is cancelled with Esc. So F6 silently does nothing there, yet at start-up the same key reaches `bt_consumoClick` and shows the integer conversion error for the empty `lb_mesa`. Checking the button's own enabled flag with `habilitadoPorSi` restores that path. The test should cover both ways of reaching "nothing selected": pressing F6 must produce exactly the `textoParaInteiro` error for an empty text, while `pn_mesa` stays disabled.